The demo generator builds the whole practice in memory and in temporary spools before it writes anything to the database. That works for the small, medium and large practices. It does not work for a practice the size of a dental group, which is what the PostgreSQL benchmarks need. Please add a "group" size, at least eleven times the large practice over the same years. Generating it has to keep memory and temporary disk bounded. SQLite should refuse this size with a clear message and write nothing. The result for a given seed must stay identical however it is loaded.

Right now GenerateDemo generates every account into the spools first. It then calls FinishPractice, which sorts the whole `day_lines()` vector by date, sortid and recid and writes DAYSHT. Only after that does it take the DEMO writer lock, open a `host::DbTransaction`, drop and recreate the tables, and bulk-load each spool once. Memory and temporary files therefore grow with the whole practice. For a group practice that means every account's rows in the spools, plus a day-sheet vector holding every line of every day, sorted at the end. That is the problem I need to fix.

My plan is to move the lock, the transaction, the drops and the schema creation ahead of generation. I then load in chunks. After every `options.chunk_accounts` accounts (at least 1), a helper sends whatever each spool has pending through `db.Bulk` and `LoadInto`, table by table in schema order. On a dry run it drops the pending rows instead. This relies on spools that forget their rows once loaded but still count and hash everything, so `pending()`, `Drop()` and cumulative `rows()` have to exist in the spool code. `Seal()` and the row counts are then computed after the last load and stay meaningful. Several COPY runs per table inside one transaction keep the "all or nothing" promise. An alternative would be committing per chunk, but that would break the rule that the old practice is either fully replaced or untouched.

The day sheet can't be handled the same way, because it must leave in date order and accounts produce lines in any order. Rather than keep the sort-everything vector, I am replacing it with a DaySheet that groups lines by month. Once a month's buffer outgrows a small limit, those lines spill to a temporary file for that month. Draining then goes month by month: read back the file, sort that one month, and visit the lines. Only one month is in memory at a time. FinishPractice becomes a Drain callback that writes DAYSHT and tracks the busiest day and the days before today. It now returns false with the error when a temporary file fails, and the caller stops there.

The struct that releases the writer lock becomes a pointer that is set only after the lock succeeds, because a dry run never takes the lock. The transaction becomes a `unique_ptr`, created only when it is not a dry run. The check for an existing practice stays both before the lock (fail fast) and inside the transaction. The group size gets ParseSize and SizeName entries. Before any lock or write, a non-dry-run on SQLite is refused with a message naming PostgreSQL, because the file would be around 9 GB. Timings change meaning: load_seconds adds up the chunk loads, and generate_seconds is the total minus that. Row counts are now gathered for both dry and real runs from the spools' cumulative rows, and the "chargé" progress message appears only on real runs.

There are edge cases to watch. The final load has to happen after FinishPractice, so that DAYSHT and the summary tables go out too. The anomaly check still comes before that final load, but earlier chunks are already in the open transaction, so an abort has to rely on the rollback. SCHEMAVER has no spool and is still counted as one row. The group profile must keep producer codes in one byte: twice the staff count has to stay under 255.

For tests, I want a chunked load (chunk of 7) compared against a single load on every engine: same rows, checksum and table content. A dry run should give the same counts and checksum and create no schema. Group on SQLite should be refused with the message mentioning PostgreSQL and nothing written. The spool should load twice and send only the new rows the second time. The DaySheet, given a tiny buffer and unordered dates across months, should drain in full order. The group profile should be checked against large.